Tests that wait on the message loop each carry their own polling loop. The patch-state test uses runDispatchLoopUntil with a millisecond counter, and the host-thread helper has a steady_clock deadline. The proper "dispatch until a condition holds, bounded only against a hang" helper lives in the GUI rig, where other test binaries cannot use it. Every test binary should share one such wait.

The coalescing test posts a sentinel with callAsync. It then spins runDispatchLoopUntil (10) against a deadline of getMillisecondCounter plus 120000 until the sentinel flag flips, and asserts on it. The host-thread helper in the processor tests does the same thing with a two-minute steady_clock deadline and runDispatchLoopUntil (1). The rig already has dispatchUntil, which steps juce::dispatchNextMessageOnSystemQueue and naps 1 ms when nothing is pending. It is declared in the GUI rig header, which pulls in juce_gui_basics, and defined in the rig source, so non-GUI binaries cannot reach it. I'll move it into a small header-only piece, an inline function plus the juce forward declaration and defaultHangLimitSeconds, that depends only on juce_events. The rig header will include it, and its old declaration, definition and the forward declaration will go.

In this test the call becomes ASSERT_TRUE on dispatchUntil with the drained flag, keeping the same failure message, and the "pc" order check stays. The 120-second default matches the old bound. In callFromHostThread the ADD_FAILURE and abort must still fire when the wait fails, because the thread holds references into the frame. The now-unused chrono include there can go.